During long viewing sessions the player's resident memory keeps growing, even though the amount of live frame data stays roughly constant. Memory use should level off instead of creeping upward over hours of playback, so that the player can run indefinitely.

Stored frames and decoded pictures are hundreds of KB each. They are allocated and freed all the time across several threads. With glibc's default behaviour the mmap threshold slides upward once such a block is freed, so later blocks of that size come from the per-thread arenas rather than their own mappings. That fragments the arenas, and freed space is rarely returned to the system, which explains the slow growth. I could try pooling frame buffers inside the engine, but that touches every allocation site. Pinning M_MMAP_THRESHOLD with mallopt at 128 KiB is one call. It also turns off the sliding, so each large block stays in its own mapping and is unmapped when freed. It has to run early in main, before the application object and QApplication start allocating, and that is where I put it. The cost is more mmap and munmap calls per frame, which should be acceptable at these sizes.

Separately, during fast play, PullStoredFrame still asks TakeStoredFrame to decode the next frame ahead. At speeds above 1x that frame is skipped anyway, so the extra decode is wasted. Passing the ahead pointer only when GetSpeedIndex() is 0 avoids it, and it probably also cuts some of the churn. A useful test is a long soak run at 1x and at faster speeds, checking that RSS reaches a plateau rather than climbing.